The classification benchmark's whole-check measurement cannot be trusted. It never registers the program's own drivers, and it never checks that the check did real work. A run that ends early, or plans nothing, still counts as a cheap check and passes. The bound is also loose: the check may cost up to twice the classification. I want the benchmark to fail unless the check exits cleanly and plans a launch for every update the classification found. The check must then stay within 1.5 times the classification, and the output should print that ratio against its target.

Right now the last part of the benchmark builds an `InstallerEngine` over the bundle and runs `Main` with `Update --mode=check --report=...`, with console output sent into `summary`. It counts `mPlanCodes` when a payloads manager exists, and it requires the median check time to be at most twice the median classification time. The exit code of `Main` is passed to `report.Finish` and then dropped. Also, `planned` is only assigned when `mPayloadsManager` is non-null. So a later run with no manager would print the count left over from an earlier run. Nothing checks the exit code, the plan size or the summary. A check that bails out early is the fastest kind, so the test passes whenever it measures nothing.

The main cause is probably that the engine runs without the program's built-in drivers. The real `Update` binary has them, so this run does not match what the comment claims. The fix is to call `BuiltInDrivers::Register()` before the timed loop, which needs the `BuiltInDrivers.h` include. Once the drivers are there, I need proof that the run was a real check. I'll keep the last run's exit code in `checkCode` and set `planned` to 0 when there is no payloads manager. I'll also compare against what the classification found. Judging by the new failure message, `lists[0]` holds the update count as a string, which I parse with `std::stoul`. `checkPlanned` then requires exit code 0, an update count equal to `kPatches`, `planned` equal to that count, and the text "Launch " somewhere in the summary. If any of these fail, a plain message on stderr says what the check ended with and how many launches it planned against how many updates.

On the bound: the old wording, "its own work must cost no more than the classification", is the same as a factor of 2. Once the check really plans 100 launches, I want a tighter and more honest target. So I compute `ratio` as check over classification and require it to be at most 1.5. The output reports the check's median, the launches planned, the exit code, the anchor, the ratio and whether the target was met. Printing a ratio reads better than a difference in milliseconds. It also stays meaningful on machines of different speeds. The header comment needs rewording to match.

The tighter bound only holds if the check itself is lean. Elsewhere, `IsDiskSpaceAvailable` asks the volume for capacity, friendly name and root path, then uses only the free space. The name lookup walks a labels folder, so that function should ask for free space alone, and the name should be looked up only when it is shown. The extra session call in `InstallPayload` is a separate change that goes with this one. Its effect on timing, if any, still needs a look.

The benchmark's exit status must reflect all of this. It returns 0 only if the two classifications agree, the classification median is under a second, `checkPlanned` holds and `checkCheap` holds. Otherwise it returns 3. What the test must pin down: a check that exits non-zero, plans fewer launches than updates, or prints no "Launch " line fails even when it is fast. The 1.5 bound is then checked only against a check that did the full work.